The tree control's multi-selection has no coverage for two situations users run into. When the parent window refuses a selection change by answering the selection-changing notification, that refusal must hold whether the change comes from code setting an item's state or from a Ctrl+click, and the existing selection must stay intact. When multi-selection is switched off, the tree should keep only the selected caret item, report whether anything changed, and then behave like a plain tree view. Without tests, regressions in either case would go unnoticed.

The test host wraps the tree in a window whose WindowProc records each tree notification into `notes`, flags whether the item part came from us, and always passes the message on to the base class. The parent never answers a notification, so nothing in the tests can exercise a parent that refuses a selection. For TVN_SELCHANGINGW, a nonzero return is how a parent refuses, and the multi-select layer has to honour that for every item it is about to add.

I want the host to veto one chosen item and nothing else. I'll keep a `veto` handle on the host, and once the note is recorded I'll return 1 when the code is TVN_SELCHANGINGW and the new item is the vetoed one. Recording first means `notes` still holds the refused attempt, so later tests can check that the notification went out. Using a handle rather than a flag lets one test switch the veto on for B2 and then off again without rebuilding the host.

The new test starts from a Shift range over A1 to A3. With B2 vetoed, `SetItemState` with TVIS_SELECTED should return FALSE, and a Ctrl+click on B2 should leave the range as it was. Both routes matter because one comes from code and the other goes through the mouse handling, and they probably take different paths inside the control. Once the veto is cleared, the same call should succeed and add B2 to the selection.

The second half covers leaving multi-selection. I want the caret to be a selected item that differs from the last click target, so I Ctrl+click A2 out of the selection, pump for longer than `GetDoubleClickTime()` so the next click isn't read as a double-click, and then Ctrl+click A2 back in. The preconditions are asserted: A2 is the selected item and the selection is all four items. Then `EnableMultiSelect(FALSE)` should return TRUE and leave only A2, which is also `GetSelectedItem()`. A second call should return FALSE because nothing changes. After that, a Ctrl+click on C should give a selection of just C, which pins down that in single-selection mode the Ctrl modifier no longer adds items and the click is handled by the tree view itself. If the control fails any of these, that code will need a look. I'll end the test by destroying the host, like the others do.

Separately, `QuitDuringPress` passes a captureless lambda straight to `SetTimer` as a TIMERPROC. That depends on the lambda converting to a CALLBACK-convention function pointer, which is not guaranteed for every compiler or target. A named `PostQuitFromTimer` with an explicit CALLBACK signature removes that doubt and does the same thing: it kills its own timer and posts quit code 42.

The button theme work elsewhere, where the flat and visual-style preamble of each DrawButtonBackground is folded into one shared helper, has nothing to do with these tests. No test here should rely on it.